The colour gradient tables are too expensive to build in the hot path. The text handler makes fresh tables every frame, for every line and character. Each build of the two-colour, three-colour or sliced table allocates its entries on the heap, frees the old ones, and walks the whole run with running floats, even though the same short runs come back frame after frame. I want building a short table to cost little: no heap traffic for small tables and no repeated float work for runs already made. Every entry must stay bit-for-bit the same as today, and the existing out-of-memory and too-few-places behaviour must not change.

Today `create` reuses the buffer only when the table already has exactly the requested size. Otherwise it mallocs through `allocate_entries`. `create3way` and `create_sub` always malloc a new buffer and free the old one. All the filling goes through `fill_run`, which starts from the first colour, subtracts a float step per entry for each channel, and truncates and packs each entry. For tables made per character per frame, that means a malloc/free pair and a float loop every time, for inputs that repeat almost exactly.

I see two separate costs, and I want to fix both. For memory, I'll give the table a small inline array of entries. Tables up to that size then live in the object itself, and only larger ones go to the heap. One helper picks where the entries go: keep the current buffer if the size matches, use the inline array if the table is small, otherwise malloc. A second helper installs the chosen buffer, freeing the old one only when it is heap memory and different from the new one. The destructor must also skip freeing when `colors` points at the inline array. The header needs the inline array, its size constant and the two helper declarations. I also need to check whether the class is ever copied, because a copy would point into another object's inline storage.

For the float work, I notice that each channel's run depends only on that channel's start, end, count and its shift/position. The packed pixel is the 16-bit sum of the three packed parts. So I can cache packed parts per channel rather than whole tables, which gives far fewer distinct keys. I'll use a fixed array of 1024 slots, indexed by a multiplicative hash of a packed 64-bit key with the low bit set so that zero means empty. A miss recomputes the slot the same way `fill_run` does: the same float division, the same running subtraction, the same truncation. Runs longer than the inline size still go through `fill_run` directly, so the cached path never overflows a slot. The key packing assumes channels fit 8 bits (they are masked to 0xFF first), counts fit 8 bits, and shift and position fit 5 bits, which is why I mask those with 31. The cache is one global array, so I should check that tables are built from a single thread.

`create_sub` needs care. It used to read the source into a fresh buffer, so slicing a table from itself worked. Now the destination may be the table's own current buffer or its inline array, and writing in place while reading `source->colors` would corrupt the slice. When `source == this`, I'll build the slice in a temporary heap buffer first, then copy it into the chosen room and free the temporary. Each allocation failure returns early and leaves the table as it was, which matches the existing out-of-memory rule.

`create3way` becomes two channel fills, one over `pivot` entries and one over `other_pivot` entries. Each goes through the cache when short and through the float path otherwise, as before.

Tests should pin byte-identical output against the old float loop. That means every table size on both sides of the inline limit, 5-5-5 and 5-6-5 layouts, descending and ascending channels, and repeated builds that hit the cache after a colliding key evicts it. They should also cover self-slicing with `create_sub`, resizing between inline and heap storage in both directions without leaks or double frees, and destruction of an inline table.